Kitchen tickets are moving from one PDF per order to a printing setup where each menu class belongs to a department with its own printer. When a department's printer is missing, cannot be reached, or is of an unknown kind, the user must be told. Today the message catalogue has no texts for these cases. Add them as warnings with only an OK button, so staff know a ticket did not print.

The catalogue in messageKinds() is a fixed-size std::array of MessageKind entries. The entries are kept in comparison order, because the first equal text decides which kind a message is. It now holds 18 kinds. The new ticket path sends each department's ticket to its printer, and unprinted tickets wait in an outbox. That path needs three printer conditions it can raise: "Stampante Assente", "Stampante Non Raggiungibile" and "Stampante Sconosciuta". I add them to SectionErrors right after "Accesso Negato" and before the information entries, so the error group stays together. The array size goes from 18 to 21 in both the return type and the static. I use Icon::Exclamation rather than Icon::Error. An order that did not print is still saved and will be retried, so it is a warning, not a failure. Buttons::Ok, TitleStyle::Plain and ResultNone match the neighbouring plain errors.

Order matters. If any of these three texts were translated the same as an earlier entry, the earlier one would win. Putting them late means they can only take over the entries that follow them. Callers still need to raise these keys with the same spelling. A test should check that each key resolves to an exclamation icon with OK only.